The export writes its header row and its data fields from two separate hard-coded sequences. One is a literal list of header names. The other is a fixed series of appends with a Top100-to-Rating range loop in the middle. Adding, removing or reordering a product column means editing both by hand and keeping them in step with the column enum. If they drift, the exported headers stop matching the values. I want the header row and the per-row fields to follow the single product column definition, so they always agree.

Right now exportText declares a static QStringList of fourteen header names, from "Product Link" to "Reviews Link". For each row it appends, in order: the product link built from itemLinks[site] and the id, then the trimmed Rank and Category cells, then the id, then the trimmed title, then a loop over product::Top100 through product::Rating, then the link text of the Reviews cell. The reviews link comes last. Nothing ties this order to the product columns except the author's care, which is the root of the drift risk.

I plan to drive both the header and the row from the productColumns table, giving each entry an exportName and an exportRule. The header list becomes every column's exportName, plus "Reviews Link" at the end. The reviews link is not a grid column: it is derived per site from reviewLinks[site] and the id. The row loop runs c from 0 to product::ColumnCount and switches on the rule. ProductLink uses itemLinks[site] and the id. Trimmed uses the trimmed cell. ProductId uses the id. LinkText uses the trimmed linkText of the cell. Title uses the trimmed already-computed title. I considered keeping the range loop and only generating headers, but that still leaves the special cases hand-ordered. A per-column rule keeps the order in the table alone. The "first" flag stays tied to index 0 rather than assuming the link column comes first, so the first-field handling follows whichever column the table puts there.

The table entries need the new fields, and their order has to reproduce today's output exactly. The exportName type also needs checking, since QString::fromUtf16 expects UTF-16 data. A test should compare the header line and one full exported row against the current output, field for field, including the trailing reviews link.